When a preset is chosen in the window and the user picks a different blank or form for it, the sheet editor's "add" and "用当前选项" buttons drop that choice. The new section silently falls back to the preset's own blank and form. The section should keep what the user chose.

In SheetEditorDialog, OnAdd and OnTakeChoices pass m_editor only two things: the chosen preset id (from ChosenPresetId) and m_window.Choices(). The window now lets the user pick a blank and a form over a preset's own, and it reports them through ChosenOverrides(). The sections planned from the window already carry those overrides, but these two dialog paths don't. SheetEditor::Add and ReplaceSelectedSource now accept a kinds::PresetOverrides argument that defaults to empty. So the fix is to pass m_window.ChosenOverrides() in both calls. The default keeps other callers building, but relying on it here is exactly the bug.

When no preset is chosen, ChosenOverrides should probably come back empty. That needs a check rather than an assumption. The OnAdd call also gets long enough that its early return has to wrap onto its own line. A test should pin down that a section added or re-sourced after choosing, for example, 竖式 or a second blank keeps those overrides. That should show in the section's default heading and in its summary.